There is no way to cap how many GET /events streams are open at once. They stay open far longer than ordinary requests, so an operator should be able to bound them with a max_event_streams setting that has a sensible default, like the other connection limits.

Today DefaultHostSettings fills HostSettings with limits such as maxConnections (64) and maxClientConnections (16). The RULES table maps each setting name to an int or uint32_t member and gives it a minimum and a maximum. Nothing in these limits treats event streams on their own. A stream holds its connection open, and I expect it holds its reader thread too, long after a normal request would have finished. I want a dedicated maxEventStreams rather than leaning on maxConnections, because the two limits count different things. I make it an int with an int-pointer rule row, like max_connections, default 100 and range 0 to 1024.

Unlike its neighbours the floor is 0. The code that enforces the limit has to give 0 a clear meaning, probably refusing every stream. The default of 100 is above the maxConnections default of 64, so in a default setup the connection cap is reached first. The counting and refusal logic still has to be written where GET /events is served. Tests should pin down the default of 100. They should check that 0 and 1024 are accepted and that 1025 and negative values are rejected. They should also check that a stream beyond the limit is turned away and that closing a stream frees its slot.